When the database server restarts or ends the session, every later query fails until the application is restarted. A stalled data source also leaves the form hanging with a generic run-time error. The application should reconnect once on a lost connection, and it should stop waiting after a fixed time with a clear message.

Today the diagnostics header declares only diagnosticError, which turns a handle's records into the first native error number or OdbcCallFailed, and hasState for a single SQLSTATE. Nothing can tell a dropped connection apart from any other failure, and a timeout looks like any other failed call. That is why a caller like Recordset::execute can only fail. I am adding lostConnection, which takes both the statement and its connection. Some drivers probably report the loss on the statement and others on the connection, so checking one handle type through hasState would miss cases. I am also changing diagnosticError to yield TimedOut when a record says the time limit ran out, because then Form1 and errorReportMessage can key off one error number and don't have to parse SQLSTATEs themselves.

The rest of the work follows from this. Database gets allocateStatement with SQL_ATTR_QUERY_TIMEOUT set and replaceLost. Recordset retries once on a fresh connection. The messages get their timeout text. Tests should pin down three things: that the states meaning a dead link count as lost and ordinary SQL errors do not, that a timeout record yields TimedOut while `secret` is still masked, and that only one retry happens.